The test fixture for the game still drives the program through process-wide globals. It fills the global service slot, resets the global game state, builds the main window and forms by hand, and tears them down in its destructor. The game now lives in a session object that owns its window, forms, sounds and network parts. The fixture should run the game through such a session. Tests also need a way to simulate a fresh program start in the same folder, and difficulty should be passed as the named level rather than a bare integer.

Today GameFixture's constructor assigns Svc(), resets Game(), and calls CreateMainWindow and CreateForms. The destructor calls DestroyMainWindow and clears the services. LoadSounds primes the random double with 89, 100, 89 and then calls the free AudioSetup and LoadAllSounds. Tests that simulate a restart, such as the name-entry ones, repeat those global steps themselves. With GameSession owning the services copy, sounds, sockets, window and forms, and wiring the shell handlers in its constructor and unhooking them in its destructor, the fixture can simply hold one session. I keep it in a std::optional so that NewRun can reset it and emplace a new one from the same Platform() doubles. Because the new session occupies the same storage, the `session` and `game` references stay valid without reseating. So `run_` must be declared before those references for the member initialisation order to work. I add a private section for it and then reopen protected. The destructor goes away because the session's own destructor clears the handlers.

StartDuel takes the Difficulty enum and compares against Beginner and Expert. Other tests need to switch to session.Forms(), session.Window(), and ExitProgram(session). LoadSounds goes through session.Sounds(). It no longer primes the random double, so I should check whether loading still draws from it. A test should confirm that NewRun yields a working session whose references still point at live parts.